Replacing a body's shape with one that keeps the old topology (the path through `ReplaceBodyShape` and `BuildKeptRecord`) is slower than it should be on large bodies with many faces and edges. Building the kept record needs, for every face, the edges of its wires in order, and for every edge, its vertices in order. That information is not collected when the new shape is mapped, so it has to be found again afterwards. Replacements on big bodies should get cheaper while the resulting records stay exactly the same: same sub-shapes, same indices, same orientations and same adjacency.

Right now `ReplaceBodyShape` fills a `TopTools_IndexedMapOfShape` with `TopExp::MapShapes` and passes only that map to `BuildKeptRecord`. Whatever the kept record needs about which edges a face's wires hold and which vertices an edge holds probably comes from walking each face and edge again and looking every child up with `FindIndex`. That means a second pass over the shape and one hash lookup per child. The map's nodes also come from the general heap, one allocation per sub-shape, spread out and freed one at a time.

The most obvious fix is to keep `MapShapes` and build an adjacency table after it, but that still walks twice and still hashes every child. I'd rather do one walk that both fills the map and notes, under each face and edge, the indices of what it meets. Each node's list is stored as a range into a single flat vector, indexed by map index. Lists for faces and edges still being walked wait on a pending stack until they're finished. The map gets an allocator passed in. The caller can then hand it an `NCollection_IncAllocator` so the nodes sit together in blocks and go away in a few frees. `BuildKeptRecord` then takes this map object instead of the bare indexed map.

There are a few edge cases. The first is a sub-shape met a second time. I won't walk it again: its children are already mapped, and since it's the same sub-shape it holds the same children, so its list stands. The orientation stored in the map has to be the one `MapShapes` would keep. The index order has to be the order in which the walk first meets each sub-shape. A wire member that isn't an edge gets 0 in the face's list. A shape placed twice under a different location is not `IsSame` with the original, so it gets walked in its own right. Shapes other than faces and edges get an empty list.

The test should compare the result with `TopExp::MapShapes` on several bodies, checking extent, `IsSame` and orientation at every index. It should also compare each face's and edge's list with what `TopoDS_Iterator` finds under it. It needs to cover a compound that holds one block twice plus a moved copy, so that sharing and relocation are exercised.